The console's selection is copied in every frame, and each copy flags the object list as changed, so the visualiser redraws all the time even when nothing is selected differently. A redraw should happen only when the selection really changes, and a steady selection should cost no per-frame allocation.

Today SharedBlockReader::copy calls objects.clearMarks() and then markByHandle for each handle in the block. clearMarks unconditionally sets `changed = 1`, so the frame loop always sees a change and draws again, even when the selection is the same from one frame to the next. Dropping that flag from clearMarks is not an option, because other callers rely on it. I'd rather add an ObjectList::setMarks that takes the whole set of handles at once. It remembers each object's old `marked` value, clears all marks, and marks every object whose fixtureHandle is in the sorted handle list through markWithMembers, so group members follow as before. It then sets `changed` only if some mark differs from before. Its handle and before-mark buffers are members, and so is the reader's handle vector, so a steady selection reuses their capacity.

A test should pin the frame runner's change check down. Reapplying the same selection must not draw, but a different selection must draw exactly once, and the marked object must end with `marked == 1`. That check sits beside the other change sources, such as edits, views, pane count, canvas size, background and invalidation.